Configuration text whose lines end in a lone LF or a lone CR, such as a file saved on Unix or old Mac, does not read correctly, because the reader only treats CR LF as a line end. Loading should accept any of these line-end styles and leave all other bytes untouched.

Today TFormMain::LoadConfigurationText passes the cp1251 bytes straight to lexer_.SetText, and the free LoadConfigurationText does the same with its string_view. The comment says line ends reach the reader exactly as read. The reader probably splits lines only on CR LF, so text with bare LF or bare CR ends up as one long line or mangled tokens. I could teach the lexer new line rules, but that touches tokenising everywhere. It is simpler to normalise the text before SetText in both load paths, using one shared helper, WithCrLfLineEnds. Every other byte must stay as it is, so the cp1251 characters keep their codes.

The helper first looks for the first line end that is not part of a CR LF pair. If there is none, it returns the input unchanged and copies nothing. Otherwise it fills caller-owned storage, which must outlive the lexer's use of the text. In the form that storage is the local withCrLf, and lexer_.SetText({}) runs before that local goes out of scope. Edge cases: a CR as the very last byte, an existing CR LF, and mixed styles in one file. LF CR counts as two line ends. Tests should pin down LF-only, CR-only, mixed and already-CR LF input, and a trailing lone CR.